The realm pass keeps its state in loose file-level globals. Those are OverallRating, RandomBadThingMask and LoanGarnish, plus the gathered-per-pass counters, which are private to the file. Resetting them is a hand-written memset plus three assignments, so it is easy to miss a field when one is added. Other subsystems are moving to one named state record each, with a uniform reset. The realm pass should do the same. Its state should sit in a single record that the rest of the sim can see. It should reset in one step. Callers that use the three globals by name should keep working unchanged. A private copy of the Spend helper should also go, so that spending is booked in one place.

Today the file defines three globals, OverallRating, RandomBadThingMask and LoanGarnish. It also keeps a private PassState instance called Pass, built from SeenSet members and a Seen* enum. RealmPassReset memsets Pass and then zeroes the three globals by hand. The file also has its own anonymous-namespace Spend, which subtracts from Pennies and adds to YearSpending. The accounts code now provides that same Spend, so the local copy duplicates it and would drift if the booking rules changed.

My plan is to move the progress struct and the seen-set type into the header under clearer names, RealmPassProgress and VarietySeenSet, and gather them with the three globals into one RealmPassState. Then RealmPassVars becomes the single definition, and the reset becomes ResetRecord(RealmPassVars), matching how Trains, Scheduler and Accounts now reset. Inside the file I keep the name Pass as a reference to RealmPassVars.Pass, so the many uses of Pass.jobs, Pass.variety and the rest stay untouched. AddVariety only needs its parameter type renamed. Outside the file, the header exposes the three old names as inline references into the record, so existing readers and writers, including save/load, probably keep compiling and behaving the same. That still needs a check wherever they are taken by address or declared extern elsewhere.

There is one subtle point. The three scalars get default member initializers of 0, and I assume ResetRecord restores a value-initialized record. Pass has no initializers, so under that assumption it still ends up zeroed, as the memset did, including the column cursor and every seen set's bits. The enum and VarietySeenSet move verbatim, so FirstTime keeps its behaviour: an index outside 0..members-1 always counts. The header now needs realm.h for StaffGroupCount and SinKindCount. I need to confirm that the include adds no cycle. The Spend calls in this file must now resolve to the accounts version, so the file probably needs that header reachable. The scheduler also drops its own Earn and Spend copies.

A test should run part of a pass so that Pass holds nonzero counts and seen bits, then set the three globals and call RealmPassReset. It should check that everything reads zero afterwards. It should also check that a write through OverallRating is visible in RealmPassVars, and the reverse. Last, it should check that spending from this file still lowers Pennies and raises YearSpending by the same amount.